The 家計設定 dialog takes each spouse's income only as 手取り, and it has no place for housing costs. Users want to enter pay as 額面 and still see this year's 手取り as they type. They also want a housing tab, so that the cash-flow plan reflects their real pay and home costs.

Today the dialog header forward-declares, within harukaze, only FamilyPlan. It keeps the settings, the child row count and the one-time entries. readBoxes reads every number box using its fixed caption, and for the income boxes that caption says 手取り年収. I am adding two member pointers. One is a gross-income panel, which lets the user pick 手取り or 額面 and shows this year's 手取り beside each spouse. The other is a housing tab, inserted right after the expense tab and built over m_settings.home. Forward declarations keep the header light. The panel needs live figures while the user types, and I don't want readBoxes popping refusal messages on every keystroke. So I add boxesQuietly: it copies m_settings and overlays only the boxes that parse.

showIncomeBasis relabels both income labels, and readBoxes swaps the caption wording under 額面 so that error messages match what the user sees. The panel's own read refuses bad tax input after the existing checks. The money section also needs to write and parse the tax and home lines. Its room estimate has to assume the wider 額面 key set. Tests should pin three things: the labels and captions follow the basis, a half-typed box doesn't disturb the live summary, and 額面 settings round-trip through the file.